When an update manifest has no entry for this platform, the error the reader sees names the wire key of his system (such as "mac") next to the Arabic text. The message should stay fully Arabic and say only that there is no release for this program on this system.

Today the updater test feeds a manifest with only a "linux" entry and checks that the failure text contains the Arabic phrase for the update manifest and also the quoted "mac" key. That second check pins down the current behaviour: the message leaks the raw JSON key that this build reads. To an Arabic reader that key is noise, and it is the name of a platform his build is not. I want the decode message to say in Arabic that the manifest has no release for this program on this system, with no wire name at all.

The message change itself belongs in the updater source, which I still need to locate and edit. In the test I keep the existing Arabic-phrase check and the "manifest" exclusion. I swap the "mac" check for a positive check on the new Arabic phrase and a negative check that "mac" appears nowhere. The negative check is bare, not quoted, so the lowercase key cannot slip through, quoted or unquoted.